While an echo acquisition runs chunk by chunk, the operator has no working way to stop it. Clicks made during a chunk are lost or acted on too late, after the caption they were made on has already changed. The operator should be able to stop a run between chunks. The waits the line performs should keep the window responsive without treating user input carelessly. Tests should be able to undo all of these window hooks cleanly when they finish.

Today InstallQuietPump only sets a quiet pump that calls processEvents while excluding user input. The event pump calls processEvents and nothing more. Nothing records when input has actually been served, and the link layer has no hook to wait until a deadline while still serving the window. So a stop button can't be honoured between chunks in any principled way. The acquisition code will now pump events between chunks under a LineWait and then ask a stopped callback. For that to work, the window side has to supply an event wait, a notice when a line wait ends, and a count of input rounds.

I'll keep this in the hooks file. InstallQuietPump calls CountInputRounds and sets the quiet pump to ServeWindowQuietly. It sets an event wait wrapped in OnlyOnUiThread, which sleeps until the deadline when called from another thread, and it sets AfterExchange as the line-wait-ended hook. The event pump also calls InputServed after processEvents, so input rounds are tallied. Because there are now three hooks, I'm adding RemoveQuietPump to clear them all, and the window test teardown switches to it instead of nulling only the quiet pump. A test should check that a click made during a chunk stops the run before the next chunk. It should also check that after teardown no hook is left installed.